The fuzz harness flags a false failure when a transaction reads zero registers. The valid reply for that request is only five bytes long, but the harness requires at least six. It should accept that reply and still fully check every other kind of reply.

In one_transaction, after a transaction goes through, the harness looks at the last captured frame d. It first requires d.size() >= 6 and that the address and function bytes match the payload. For function 0x03 or 0x04 it then reads the byte count n from d[2] and checks it against twice the requested register count. It also checks that d.size() >= n + 5, that the CRC over the first n + 5 bytes is good, and that got matches the data bytes. When zero registers are requested, n is 0 and the whole reply is five bytes: address, function, count and a two-byte CRC. The size check of six rejects this valid reply before the read branch ever runs.

I am lowering the shared minimum to five, which is enough for d[0], d[1] and d[2]. I leave the read branch alone, because its n + 5 bound already covers longer replies. The write branch (0x06 or 0x10) compares the first six bytes against the payload, so it now needs its own d.size() >= 6 check to keep that compare in bounds. I am also adding a comment that explains the five-byte case. A useful test would run a 0x03 read with a count of zero and expect it to pass. It would also feed a write reply that is cut short and expect the check to fail rather than read past the end.